The zoom tests include one that only restates the zoom menu table: the first entry's caption and factor, the fourth entry's caption and factor, and the last entry's factor. It checks nothing about behaviour and breaks whenever the table is edited. The zoom tests should cover only the zoom arithmetic and tracking.

ZoomTest.MenuFactors compares kZoomMenu entries with fixed literals: "1:3" and 1/3 at the front, "1:1,25" and 0.8 at index 3, and 3.0 at the back. It copies data rather than testing logic, so any edit to the menu means editing this test in step, and it catches nothing the table itself would not show. The other zoom tests, such as ZeroDrawsAtOne with its ScreenToImage rounding and the parameterised TrackCase cases, test real behaviour and stay as they are.

I'm removing the test outright instead of making it looser or moving it. A weaker check, such as only counting entries, would still tie the suite to the table's layout. The same cleanup goes through the other suites, where tests of command tables, colour defaults, tab captions and loader extensions go away. kZoomMenu itself stays untouched. Whether some other test reads a menu factor through a real zoom operation still needs a look. Nothing else has to change, and the remaining zoom tests should still pass as before.